Running `orvanta-cli template set --help` prints only the one-line usage and summary. It never says which setup keys exist, which values each key accepts, or which template kind (analyser, channel or bearing) each key belongs to. Users have to guess or read the source. The help and the manual page for this command should list those keys, and the list should follow the real key table so it never goes stale.

Today the help path in main only calls printUsage, which writes the usage line and the summary. The command help is being extended from a shared command-manual source: a description plus an example per command, and a --manual-commands mode that writes the roff COMMANDS section from the same text. For `template set`, though, a fixed description cannot name the keys without drifting from setupKeys(). So I add to that manual from this file, using a CommandManualAddition registered for "template set" with a function that builds the text. It walks setupKeys() and writes each key as name=value-list, or =number when the key has no entries. After the key it puts the forms it applies to, joined with '/'. I call removeDuplicates in case several SetupKey records produce the same text. I add comment=TEXT (channel) by hand, probably because it is not in the key table. Registering it as a static object next to regShow keeps the addition with the keys it describes.

The text is plain prose, so folded() can wrap it at spaces and roff() can escape dashes for the man page. A test should check that the help lists every setupKeys() name, with its value set and its forms, and that no duplicates appear.